The test that checks a time-only literal such as "10:30:45" takes today's date in compatible modes 2 and 4 depends on the real clock and the machine's time zone. It retries around midnight and only compares against whatever the system says. That means it cannot prove the date is the local one rather than the UTC one. I want it to be exact and reproducible wherever it runs.

Right now the test reads wvtime_now(0) before and after parsing. If the two readings fall on different days, it tries again, up to three attempts, and then compares year, month and day against the first reading. This has two weaknesses. First, the expectation comes from the same clock machinery as the code under test, so a bug that used the UTC date instead of the local date would pass on any machine whose zone matches UTC at that moment. Second, if all three attempts straddle midnight, the loop ends without asserting anything.

The module now takes every "now" and "today" through the wall-clock hook g_wall_usec. A test can therefore fix the instant instead of sampling it. I pick 2024-07-04 23:30 UTC (1720135800 seconds, passed in microseconds) and set the zone to Asia/Tokyo, where that instant is already 5 July. Expecting 2024-07-05 pins down that the time-only literal takes the local calendar date, which is the distinction the old test could not make. The hour should still be 10. The clock and zone guards probably restore the previous state on scope exit, so setting them inside the mode loop is fine. The unadjusted wvtime_from_char_ex2 check afterwards keeps expecting 1900-01-01.